The system-commands file still holds `username` and `is_elevated` next to the process and error commands. These two are about the logged-on user and belong with the other logon-related commands in `commands/common/logon.cpp`. They should live there and be registered from there, so the system file covers only the process, the user's admin status and the last system error. Script-visible behaviour must not change.

Right now this file defines `oxlinCommandUsername` and `oxlinCommandIsElevated`. The first gets a BSTR from `GetUserNameBstr`. It returns `OXLIN_ERROR` when that gives nothing. Otherwise it sets the result to at most `k_user_limit` (24) characters via `strnlen` and frees the string. The second rejects any argc other than 1 and answers 1 or 0 from `IsElevated()`. That limit constant sits in an anonymous namespace used only by the username command. I'm moving both commands into `commands/common/logon.cpp`, in line with other code being gathered under `commands/common` (lists, apply). I'll delete them here, together with the now-unused namespace and constant, and update the header comment so it names where they went.

Things to keep exactly: the 24-character truncation, the error on a null name, the freeing of the BSTR, and the argument check. The declarations in `commands/system/system.h` probably need moving to a logon header, and the registration table has to point at the new home. I'll also check whether the includes here are still needed. A test should confirm that `username` still answers at most 24 characters and that `is_elevated` with an extra argument still reports wrong args.